The board identity and lock helpers (lock names, lock prefix, lock states, the simulated-board count variable) now live with the host library, not the runtime. The e2e suite's runner and lock configuration still reaches for the old runtime header and namespace. It needs to use the host library's versions so the suite keeps building and naming board locks the same way.

This file resolves the runner directory and the device lock prefix. It lets the self-test build override the prefix through KIVU_SELFTEST_DEVICE_LOCK, falling back to the board library's default prefix. It builds each board's lock name with board_lock_name. Today it includes kivu_runtime/board_identity.hpp and qualifies both board_lock_prefix and board_lock_name with kivu_runtime. Those helpers now belong to kivu_host, with the header at kivu_host/board_identity.hpp, so this file has to follow them. Only the include and the two qualifiers change. The configured() override and runner_path stay as they are.

I'd rather not add a namespace alias or a forwarding header under the old path. Other users, such as kivu-boards and the suite's board selection, are switching to kivu_host directly, and an alias would hide what the helpers now are. The matching header's comments that name kivu_runtime also need updating. A test should pin down that device_lock_name(N) still gives kivu-board-N by default, and that it uses the prefix from KIVU_SELFTEST_DEVICE_LOCK when that is set.